Clicking an item in the field often selects nothing, or a farther item instead of the one under the cursor, especially when the camera is away from the world origin or zoomed. Picking should return the nearest item the cursor ray hits, within the usual pick range.

Pick builds a ray from the near point and camera eye, scaled by zoom, then collides it with each member. Besides keeping the smallest contact.distance under kPickRange, it also drops any contact whose offset from ray.WorldPosition() points against a direction it gets by passing ray.Direction() through ray.ToWorld(). That direction is probably wrong: ToWorld likely transforms a position, not a vector, so translation and scale leak in. The dot test then rejects real hits in front of the eye, and which hits survive depends on where the camera sits. Rather than fix the vector transform, I drop the extra test and rely on contact.distance. It is measured along the ray and is probably never negative for hits behind the origin, but I still need to check that in Collide.

A box reports a contact for each face the ray enters. Keeping the smallest distance still picks the front face and the nearest member, so I update the comment to say so. The origin and direction locals become unused, so they go too. Tests should cover picking an item straight ahead with the camera moved off the origin and zoomed. They should check that the nearer of two overlapping items wins, and that nothing is picked beyond kPickRange or behind the eye.